The download bench times CDownSchedule only from a cold process. In the installer the timed download never runs cold: the tool list is fetched first through the platform's downloader, and over HTTPS that fetch is the one that pays the process's one-time cost of its first certificate check. A cold bench run puts that cost on the scheduled download, so its timings do not match what installer users see. I want a bench mode that takes a list URL and a package URL. It should fetch the list first without timing it, then time the scheduled download exactly as the existing schedule mode does.

Today the bench has four modes: schedule, urlmon, trust and chain. RunSchedule drives CDownSchedule with an observer that waits for the end. It reports bytes, seconds and status, and it returns 0 only when the final percent is 100. Nothing runs before it in the process. So any one-time setup the process has to do lands inside the timed window, most likely the first certificate check on HTTPS. The installer does not work that way, because its start-up list fetch absorbs that cost. That makes the bench pessimistic in a way real users never see.

I'll add a step that fetches the list the way the installer does, then hand off to the unchanged RunSchedule with default block size and connections (0, 0). The fetch uses URLDownloadToFileW. It first calls CoInitializeEx apartment-threaded and ignores the result, since an already initialised apartment is fine here. It then calls DeleteUrlCacheEntryW on the list URL so that a cached copy cannot skip the network and the certificate work. The list goes to a scratch file in the target folder and is deleted afterwards, because only the fetch itself matters. I considered putting the warm-up inside RunSchedule behind a flag. A separate mode keeps schedule's command line and behaviour as they are, and it makes plain in the header comment that the list fetch is not timed.

There are a few edge cases. The folder argument must end in a backslash, the same as in schedule, because the file name is simply appended. If the list fetch fails, the mode returns 3 and does not time anything. That is distinct from schedule's 1, so a broken list URL cannot pass for a fast or slow download. The scratch file name could collide with something already in the folder. Deleting it afterwards is acceptable for a bench folder, but I should mention it. Over plain HTTP the warm-up is harmless and simply does what the installer does.

The mode needs an entry in the header comment and in the usage message. It takes exactly three arguments after its mode name. A sensible check is to run both schedule and after-list against the same HTTPS package. The after-list timing should drop by about the first-check cost and report the same byte count, and a bad list URL should yield 3.